The reference-file service treats the match pattern as a LIKE pattern on the stored file name. The program actually sends a T-SQL condition on the file, beginning with " and ". So the documents viewer gets the wrong counts and pages whenever a condition is given. The service should honour that condition.

Today bindFilter binds the pattern as ?4 and kFilesOfObject applies "rf.StoredFileName LIKE ?4" when it is non-empty. A condition such as " and rf.StoredFileName like '%.pdf' " then matches nothing, so the count and the page are wrong. The string is SQL, not a pattern. I can't splice it into the SQLite query as it stands, because its dialect may differ. So I translate "select rf.ReferenceFileID from ReferenceFile as rf where 1 = 1" plus the condition through TsqlTranslator. I insist the result is exactly one Query statement and turn it into an "rf.ReferenceFileID IN (...)" filter. A condition that is blank after trimming means no filter. A bad condition should produce a fault rather than silently match everything. Both the count and the page query need the filter.

The test data for project documents must grow. The demo generator gains a project library (writeLibrary and writeLibraryFiles), so project type 0 now lists ids 9, 10 and 20 through 26, nine in all. The "by pattern" row becomes "by condition" and passes the pdf condition. It expects ids 9, 20 and 21 and a count of 3, with the condition echoed unchanged in the request line. The station-photo and nothing rows stay as they are.